The data table's date column breaks on records whose date is not a real date. That covers NaN, infinities, and huge or far-negative day counts past the year 9999. For these records the date cell is passed to the date formatter, which cannot represent such values. Each of these records should show an empty date cell. Its other columns should still display normally, and valid dates up to 9999/12/31 should be unaffected.

Today DataTableModel::cellText sends sample.dateTime for the DateColumn straight to datetime::format with "yyyy/MM/dd HH:mm:ss". That format has four digits for the year, and the conversion probably can't hold NaN, infinities or day counts like 1e300. So a corrupt or uninitialised record either produces garbage or hits undefined behaviour inside the conversion. I plan to check the value in cellText before it reaches the formatter. A value that is not finite, or whose magnitude is at or past the day count for 10000-01-01 (2958466), gets an empty string. I'm using fabs so that values just as far before the base are caught as well, which keeps the check symmetric and simple. Putting the check at the display point, instead of cleaning the data set, leaves the records and their other columns as they are.

The test should add NaN, +HUGE_VAL, -HUGE_VAL, 1e300, -1e18 and exactly 2958466.0, plus one sample at 2958465.5. It should sort by date descending and pin down three things. First, the valid record comes first and shows "9999/12/31 12:00:00", which proves the boundary excludes only values from that day count on. Second, the six bad rows have an empty date but still show "20.00" in the temperature column. Third, since sorting by date with NaN is involved, the sort must not crash. I'll also add a check that a negative record index gives empty text, alongside the existing out-of-range cases.